Export and import of tables cannot report their own failures. When a file to import is empty or not a readable table, when an Excel workbook cannot be written, or when the import file changes after the preview, users need a clear, specific error instead of a generic one.

The ErrorNumber enum ends with the archive-related errors, ErrBorrowerHasLoans, ErrRefusedByArchive and ErrLoanChanged, and nothing covers export or import. I want a small reserved block for them, 3921 to 3929, with a comment marking that range. Inside it I number three failures. ErrNotATable is 3921: the file is empty, is not a table, or is a workbook that cannot be read. ErrWorkbook is 3923: writing an Excel workbook failed. ErrImportFile is 3924: the file changed or vanished between the preview and the import. I leave 3922 unused for now. Using dedicated numbers, rather than folding these into an existing error, lets callers and messages tell them apart.

Each new number needs an Italian text in DbError::describe. The ErrNotATable text names the accepted formats, CSV or an Excel 97-2003 .xls workbook. The ErrImportFile text says nothing was imported and asks the user to repeat the preview. A test should check that describe returns these texts for the three numbers. The export and import code still needs a look, to raise each error at the right point.